In the comment entry window, pressing Esc, clicking 退出 or using the close box shuts the window at once. Any comment the teacher has typed but not saved is lost without a word. Closing should ask first whenever typed comments are still unsaved.

Right now CommentEntryWindow lets QDialog's default reject() close the window, and save() returns nothing. A close therefore can't tell whether anything is pending, and it can't tell whether a save attempted on the way out actually worked. I'll override reject(), since Esc, 退出 and the close box probably all go through it. I'll keep a snapshot, m_typed, holding the two comment texts as they were last loaded or saved, and get the current texts from typedState(). If the two differ, I ask the user before closing. save() returns bool so that a "save, then close" choice only closes when the write succeeded.

The teacher and student editor windows get the same treatment, so the three dialogs behave alike. Edge cases to handle:
- The snapshot has to be refreshed after every successful save.
- It also has to be refreshed whenever a different pupil's comments are loaded, or that switch would count as unsaved input.

Tests should pin down three things:
- Closing with no edits never prompts.
- Editing then closing prompts.
- A failed save leaves the window open.